The moon-model setting offers only two choices, and the shipped configuration starts on the simplified linear model. Users want a third choice that draws the sky's moon at its true phase with a smooth terminator. The shipped configuration should select it by default.

Today the shipped-texts test checks the moon model by adding conf[12] to 666 and expecting "Линейный (упрощённый)". The shipped conf.dat is about to hold "2" on that line, which selects the astronomical third entry. Its name sits on text line 669, so offset arithmetic from 666 would land on the wrong line. I would rather pin the shipped value to "2" and check lines 669 and 666 by number than invent a lookup that hides the gap.

Other pieces move with this. parseConf has to accept model 2 and still reject 3. applyConf sets _Mmodel to 2 with _Mlinear false, and resetSettings brings _Mmodel back to 0. The config dialog's cbm needs three entries. Without a text base, the dialog's current text should still read the linear name. The dialog test needs its expected entry count raised from 2 to 3.